Several tests that sign in to the fake Weibo each carry their own copy of the JavaScript that fills and submits the sign-in form. The copies have already drifted apart: some guard against a missing form, others don't. Keep one shared version so every test drives the form the same way.

Today signInAtWeibo builds its own script. It fills userId and passwd, with the password hard-coded to 'secret', and clicks submit. The script is wrapped in a check that the userId element exists, so it can be re-run until the page moves on. TestWeiboPage has a private signInScript without that guard, and TestSinaDialog inlines a third copy with 'pw' as the password. I'm putting one static helper on ServiceStack that takes the user and the password and keeps the existence guard. That guard is harmless for the tests that run the script once after the load finishes, and it is required for the retry loop here. Taking the password as a parameter keeps 'pw' and 'secret' in the callers.

While I'm in signInAtWeibo, the wait before the retry loop is more convoluted than it needs to be. The loadFinished spy and the OR with a non-empty URL add nothing once the path equals /oauth2/authorize. A plain QTRY_COMPARE_WITH_TIMEOUT on the path is enough, and on failure it reports the actual path.

The retry loop still has to tolerate the form not being there yet. Existing tests should keep passing unchanged, with granted firing once per sign-in.